Key queries and the message loop are about to refuse calls made off the engine thread. The tests that check waiting while the window is inactive call them from a spawned thread, so they would break. They should call from the engine thread and still prove the wait lasts until focus returns.

Today QueryWaitsWhileTheWindowIsInactive starts a std::thread that runs QueryKeyState(KEYCODE_F1). It spins until the virtual clock has advanced 240000 µs and checks that the result is still -1. Then it pushes FocusGained, joins, and expects 1. Once QueryKeyState starts with an engine-thread check that returns -1, the spawned call fails at once. Because -1 is also the "not finished" value, the first check would pass by accident and only the last one would catch it. The lifecycle test around ProcessWindowMessages has the same threaded shape and the same problem.

So I swap the roles. The blocking call stays on the test's own thread, and a small shared helper runs in the background. It waits out the 240000 µs, pushes FocusGained, and records whether the blocked call was still waiting the whole time. The test then expects 1 from the query and asserts the helper saw an unbroken wait. That way a query that returns early fails the test, instead of being hidden by a value that happens to match. I still need to check that HeadlessPushEvent is fine to call from the helper's thread. The std::atomic and std::thread includes go away here, and the final IsWindowActive check stays.